The release server client hands back successful publish and catalog responses as raw text, so every caller has to parse the body itself. A 200 answer whose body is empty, not JSON, or more than one JSON value slips through as if it were fine. Both requests should give back the body already read as exactly one JSON value, of any kind. A body that fails that should be reported as an HTTP failure of the form "Failed to read JSON: …" with the reader's own message, since the server answered but not in the agreed form.

Right now `publish_request` and `catalog_request` build their request, send it, and return whatever `body_of` yields as a `records::Result<std::string>`. Nothing checks that a successful body is JSON. Any caller that then parses it handles, or mishandles, empty text, plain words like "created", or two concatenated values in its own way. The tests compare raw strings, so the catalog case only passes because the server echoes the release text byte for byte.

I want both functions to return `records::Result<platform::json::Value>`. The reading happens in one shared place, `read_json_body`, which parses with `json::parse` and maps a parse error to `records::Error::http("Failed to read JSON: " + text)`. I am classing this as an HTTP failure rather than inventing a new kind because the transport worked but the server broke the contract. The reader's text is passed through unchanged, so the message names the position. I return a general `Value` instead of a typed release struct because the client should not decide shape. A bare string like "r7" is one valid value and should come back as it is. `artifact_request` stays on bytes, since artifacts are not JSON.

Edge cases the parser has to settle: surrounding whitespace around an object is accepted, an empty body is an EOF error, a non-JSON word fails at the first character, and "{} {}" fails with trailing characters. That last case is the real point of "one value". Since the return type changes, every caller of these two functions probably needs a look so it stops parsing the body a second time.

In the tests I add a `rendered` overload for the JSON result that renders the value with `render_compact_sorted`. That output is deterministic, so the published-release literals have to be written with sorted keys ("application", "signature", "version"). Otherwise the catalog comparison would fail on ordering alone. A new table-driven test runs each body through a `LoopbackServer` answering both the releases POST and the catalog GET. It covers an object with whitespace, a bare string, an empty body, non-JSON text and two values. It checks that both requests give the same rendered result, pinning the exact error texts for the three failure cases.